The GUI app should remember recently opened pictures across runs and list them in the File menu, newest first. This list has to be kept in its own store, separate from the settings section, so the application now takes that store alongside the settings store. Every desktop test fixture, including the transform-commands tests, needs to be updated to supply it.

Right now TransformCommandsTest derives from testing::Test. It points QSettings at a "config" file under its own TempDir and owns a MemorySettingsStore and ScriptedDialogs. It then builds CMosaApp from the arguments, the store and the dialogs. MainWindow, CloseDuringJob and CommandJobs repeat the same setup almost word for word. Once the app constructor also needs a recent-files store, I would have to add that member to every fixture by hand. Instead I'll move the shared pieces into a common DesktopTest base in support/gui: dir, store, recentStore, dialogs and the QSettings path redirection. ModalAnswers moves there as well, replacing the old gui_app includes. The fixture then keeps only its app pointer, and SetUp passes recentStore between store and dialogs.

WritePicture still uses dir.File, so it has to find dir in the base. I still need to check that DesktopTest sets the QSettings path in SetUp, or in its constructor, before the derived SetUp runs. The new MainWindow test covers the behaviour: the recent list is ordered, the entries survive a restart, and the settings store stays empty.